The switch statements in WawaTextId and SpeicherTextId cram each case label, its return and its trailing comment onto one line. That breaks the formatting the rest of the code is moving to, where every label sits alone on its line with its body indented below. Please bring these two functions in line with that style. The goal is consistent, easier-to-scan code, with behaviour left exactly as it is.

Today both functions map a small integer to a text resource id. WawaTextId maps 0 through 3 to 4976, 4983, 4985 and 5053. SpeicherTextId maps 0 through 3 to 3508, 3509, 3510 and 3017. In both, any other value falls to a default that calls ThrowFehler with kFalscheKonstante and a distinct location string. The compact one-line cases read fine, but they clash with the layout used elsewhere. In the surrounding code, switches in CHaus2::SolarDatenOK and CHausBerechnung::WarmwasserSchritte are being reflowed the same way, and long statements are being wrapped to a column limit. So this is probably the formatter's output with short case labels on a single line no longer allowed, rather than a hand-made choice.

I split each label from its statement and put the return, with its explanatory comment, on the indented next line. The default gets the same treatment. I keep the ids, the comments, the ThrowFehler arguments and the case order unchanged, so there is nothing new to test beyond the existing behaviour. Any test only needs to confirm that each input still yields the same id and that out-of-range values still reach the default.